The job readers (storeys, columns, column lines, beams, sections, and the frame and span reads of a snapshot) each run their own query and then hand the finished result to the shared row-reading helper. That helper never sees which statement or which parameters produced the rows, so it can do nothing with them. We want it to be given the SQL text and its parameters and to run the query itself. Every read should keep returning the same rows in the same order. This matters because it puts query execution and row mapping in one place.

Today every reader in this file follows the same pattern. It builds a SELECT from one of the field macros (JOB_PIANO_FIELDS, JOB_PILASTRO_FIELDS, JOB_TRAVE_FIELDS, JOB_SEZIONE_FIELDS), calls db.query with the job and any storey or column number (readSections with no parameters), and passes the result to rows::all together with a mapper such as rows::piano or rows::pilastro. Most of these calls sit inside ofJob. The helper only ever gets rows that have already been fetched. It cannot tell which statement ran, and it cannot run the statement itself. The same pattern repeats in the snapshot reads of frames and spans.

I want rows::all to take the database, the SQL text, the parameter list and the mapper, and to do the query itself. The call sites get shorter, and they all go through one path. Anything the helper later needs to do around the execution, such as attaching the statement to an error or reading rows without first building the whole intermediate result, can then happen in one place. That part is probably the main payoff, but I am not doing it here. I could keep an overload that accepts a query result. I would rather not, because two ways of calling the helper would let new readers drift back to the old form, and the point is that there is only one way in.

The edits in this file are mechanical. readStoreys, the three readColumns/readColumnLine variants, and both readBeams lose their inner db.query call. The SQL string, the braced parameter list and the mapper become separate arguments to rows::all. The SQL is still built by adjacent string literals glued to the field macros, so it stays a single literal. The parameter placeholders ?1 and ?2 keep the same meaning. The ORDER BY clauses do not change, so the row order callers depend on stays the same. readColumns orders by Piano, NumPilastro, ID, and readColumnLine by Piano, ID.

readSections is the one edge case. It queries Sezioni with no parameters. Before, it called db.query with the SQL alone. Now it has to pass an explicit empty list {} so that the mapper still lands in the fourth position. I need to check that the empty braces pick the parameter type without ambiguity against whatever types the new signature uses. The other edge case is the frame read in Snapshot::readFrame. The JOB_FRAME_LINES subquery reuses ?1 to ?3 several times, so the parameter list has to stay exactly {job, telaio, asse}, passed straight through.

Outside this file, rows::all itself has to change signature. Snapshot::read and Snapshot::readFrame have to move their Telaio, Campata_Telaio, Pilastro and Trave reads to the new form. Any other caller of rows::all in the project needs the same treatment, and the compiler will point every one of them out. Calls to db.query that do not go through rows::all, like the taken-spans check in renumberFrame, stay as they are. In the same round, the snapshot also starts reading the coefficients, saveCoefficients accepts an absent earlier read, and a renumbered frame's beams take on its number through TelaioN. Those are separate behaviours, and I will keep them apart in my head while editing.

For tests, the existing reader and snapshot tests should keep passing unchanged, since the rows and their order are supposed to be identical. I would add, or make sure there is, a check that readSections returns every section in rowid order through the empty-parameter path. I would also check that a storey-filtered readBeams or readColumns returns only that storey's rows. A wrongly bound ?2 would show up there.